When a tunnel points at a local development server such as Vite or webpack-dev-server, that server's host check often refuses the requests. Visitors arrive carrying the tunnel's public hostname, so they get an error page. Velumo gives no hint why. Users need a way to send the service its own host and port as Host, with the visitor's host kept in X-Forwarded-Host. They also need Velumo to find a refusal like this and say which server refused, so they can fix it or allow the host. Dashboard tunnels cannot do this.

Today the registry model knows each tunnel's choices, whether it can be reached, its service's TLS state and its activity. It does not know whether the service refuses the Host that visitors send. A tunnel can look healthy while every request gets a host-check error. I want two things in the model. The first is a per-tunnel hostHeader choice stored in TunnelChoicesStore, exposed as HostHeaderRole and set through setHostHeader. The second is a refusal record, kept only for the current run, exposed as HostCheckRole: the DevServer as an int, or null when nothing refused.

Refusals come from two places. TunnelRuns already reports hostCheckRefused from real traffic. A HostCheckProbe member asks the service once, the way a visitor would, when an address becomes known (setAddress, a quick add, or a run whose address is known in advance). checkHost skips dashboard tunnels, because their service is set at Cloudflare and may not be on this machine. A refusal belongs to a run, so run and stop clear it and cancel any probe still pending. Both go through forgetRefusal, which emits a change only when something was actually cleared. noteRefusal ignores ids that no longer exist and repeats of the same server.

Toggling the header also clears the refusal, because the service answered a different Host. If the run goes through the proxy, the proxy gets the new header at once and I probe again. Otherwise the tunnel restarts if it is running. Turning the header on is refused for tunnels that cannot use the proxy, and for hostnames that cannot be sent as a Host. Tests should cover the data each role returns, that the refusal clears on stop, rerun and toggle, and the refusal for a dashboard tunnel.